The refusal-message test in the driver suite removes the stored token and identity files to set up its cases, but never checks that the removal happened. If a file is left behind, a case can quietly run against the wrong setup and still pass. Make the test fail when a credential file it means to delete is not removed.

In RefusalsSayWhatToDo, each case sets up the home directory before running "nvidia-smi" through a FakeHost. A token of "-" means the .korvane/.kv_token file should be missing, and a case with no key should have no .korvane/.kv_ident. Both deletions go through removeTree and ignore the result. If the path is wrong or the file is not there, the case goes on with a state it did not mean to test, and the exit code it checks says nothing useful. These are single files, so removeFile fits better than a recursive delete. I wrap each call in EXPECT_TRUE so a failed removal shows up under that case's SCOPED_TRACE name. I use EXPECT rather than ASSERT so the remaining cases in the loop still run.

This relies on removeFile returning true only when the file was actually removed. I still need to confirm that in os/files.h. It also assumes the fixture always creates both files, which I should check in TestRun. The key branch gets braces, since its body is now a checked expectation rather than a bare call. Related code is also dropping the base/text.h include and shellQuote in uploadHint. Whether removeTree is still used anywhere else probably needs a look.